The polyphase decimator's inner loop updates its K partial outputs one complex value at a time, which makes it slow on x86 machines that have AVX2. It should run a faster vectorized path there and still produce the same outputs as the scalar path, because downstream results must not change.

Today the decimator keeps K partial outputs in acc and K − 1 carried sums in delay. For each input it multiplies by the current arm's taps in order and adds the products. At an output it runs shift, which folds delay and acc together and zeroes acc. To keep these in AVX2 registers for a whole block, I want a per-arm tap table laid out to match the register lanes: reversed (t[K-1-m] for partial m), each value written twice so it scales both the real and imaginary float, and zero-padded out to kp, which is K rounded up to a multiple of 4. Building this once at creation is cheaper than shuffling taps inside the loop.

I only build it for decimation with 1 < k ≤ 32. Otherwise kp stays 0, which marks that there is no table. The table is derived data, so it is never persisted. acc and delay have to be padded to at least kp so whole-register loads and stores stay in bounds. Only their first K and K − 1 entries are real state, and the padding only ever accumulates zeros. A test should check that the vector path matches the scalar path bit for bit across several K values, including ones that are not multiples of 4.